Every share-link and document reader fills in a missing remark or group by itself. Some readers write the checks inline, and others keep their own private copy of the same fallback helper. Readers could drift apart on what an unnamed node is called. The fallback should be one shared rule that every reader follows.

In this file, the SS and SSR document readers keep a file-local remarkOrDefault that returns defaultRemark(server, port) when the remark is empty. parseSSRJsonConfig falls back to ssrDefaultGroup with an inline empty check. The same remark helper exists privately in the VMess reader. A groupOrDefault copy sits in another document reader. The link readers for SS, SSR, socks, http and trojan each spell the two empty checks out by hand. The behaviour is the same everywhere, but it is held in many places, so one reader could change it without the others.

I am moving both helpers next to defaultRemark in the shared naming module and declaring them in its header. Then I am dropping the local copies and calling the shared ones from every reader. The local definitions have to go, or they probably clash with or shadow the shared declarations. In this file the SSR group turns into a single const initialisation, and the remark fallback keeps working through the shared helper. Tests should show that an empty group gives the kind's default group, an empty remark gives "server:port", and a non-empty value passes through unchanged.